Cancelling the skin file dialog can undo something it did not do. If the host restores a state, or the user undoes, while the dialog is open, cancelling still puts back the skin that was shown when the dialog opened, along with the old global/preset flag. Cancel should only undo the dialog's own failed choice. Separately, re-applying the skin that is already shown, from preset or global settings, does nothing, so images copied next to it never appear. And loading the global skin should not save the global settings unless the fallback actually changed the skin.

Today `OfferSkinChoice` and `SetPresetSkin` remember `m_skinFile` before calling `ChooseSkin`. On cancel they compare it with the current value and, if it differs, assign the remembered skin and reload it. `SetPresetSkin` also sets `m_useDefault` to false before the dialog opens and restores the old value on cancel. That comparison assumes only the dialog can have touched `m_skinFile`. The dialog runs modally, though, and `DeSerializeEditorState` can run in the meantime, from a host state load or an undo. Its skin then looks like the dialog's leftover, and cancel overwrites it along with the restored flag. There is a second flaw: the comparison cannot tell a failed choice apart when it names the same file as before, so the editor can be left without a skin.

I want `ChooseSkin` to decide this itself, because only it knows whether its own choice failed. It gets an out parameter, `putBack`, which stays empty unless the user's last choice failed to load and the dialog was then cancelled. In that case it names the skin to show again. To notice restores, `DeSerializeEditorState` increments a counter, `m_statesRestored`, on entry. After each `dialog.Run`, `ChooseSkin` checks whether the counter moved. If it did, the skin shown now becomes the new "before" and the failure flag clears, because the restored state chose that skin and it stands. A counter is simpler than comparing file names, and it also catches a restore that happens to name the same file. The callers then put back only when `putBack` is non-empty. `SetPresetSkin` no longer flips `m_useDefault` up front; it sets it to false only on success, so a cancel leaves a restored flag alone.

The sequences to get right are these. A choice fails, then a state is restored, then the user cancels: the failure flag was cleared by the restore, so nothing is put back and the state's skin stays. A state is restored, then a choice fails, then the user cancels: `putBack` is the restored skin, not the one from when the dialog opened. A plain cancel with no failure leaves everything as it is, whatever a restore did.

The reload issue is separate. `ApplySkinChoice` skipped loading when the path matched `m_skinFile`, and it only assigned `m_skinFile` inside that view-open branch. I now assign the skin always (the global one through `GlobalSkinFile`, otherwise `path`) and reload through `LoadSkinWithFallback` whenever a view exists. That way images copied beside the skin show up. `OpenGlobalSettings` does the same, but still saves an undo checkpoint only when the file really changed, so a refresh does not add an undo step.

Since reloads now happen more often, `LoadSkinWithFallback` should stop writing the global settings after every successful load on the global skin. It should set and save only when the loaded file differs from the global skin the chain started from, meaning the fallback replaced it. A skin loaded afresh then saves nothing. The comments in the header for `ChooseSkin` and `ApplySkinChoice` need rewording to match.

Tests should cover each dialog sequence: a restore during the dialog followed by cancel keeps the restored skin and flag; a failed choice followed by cancel brings back the earlier skin; failed, restored, cancel keeps the restored skin; restored, failed, cancel puts back the restored skin. They should also check that applying the same path reloads the skin, that global settings are not saved when the global skin loads unchanged, and that re-confirming the same global skin adds no undo checkpoint.